The favourites list in the main dialog can only be clicked to watch a favourite. To remove one, the user has to open that favourite's multiplex, find the service, and un-mark it there. This is awkward when the favourite belongs to a multiplex other than the open one. The favourites list should get a right-click menu. It should offer "&Play" to watch the favourite and "Remove from &Favourites" to take it out of the list and the favourites file, without opening its multiplex first. The test should pin this down, including the exact file contents afterwards.

Today the favourite list's itemClicked and itemActivated signals go straight to WatchFavourite, which takes the clicked tree item and looks it up by its top-level index. Removing a favourite only happens through ToggleFavourite. That function describes a program number of the open multiplex through m_model.DescribeFavourite and toggles it inside m_favouriteStore.Change. So a favourite can be taken away only while its own multiplex is open. The row in the favourites list already tells us everything needed, because it maps to a stored SKRXFavourite.

I'll split lookup from action. FindFavourite turns an item into a pointer to the favourite, or null. WatchFavourite then takes the favourite itself, so the click handlers and a menu action can share it. For removal I'll pull the Change call, the error message box and the refill of the list out of ToggleFavourite into a ChangeFavourites helper that takes a std::function. Then toggle and remove both go through one path, with no second copy of the error handling. Reusing m_serviceMenu for the favourites menu, rather than adding a second QMenu, keeps GetServiceMenu meaningful for tests, and its comment needs updating. One subtlety: the lambdas must capture the favourite by value, not by the pointer FindFavourite returns. ChangeFavourites refills the list, and the stored entries probably change underneath. A click on empty space gives a null item, and the menu should simply not show.

In the test, the ServiceMenuItem helper right-clicks rows only in the service list. I'll give it an optional list argument that defaults to the service list, so existing callers stay unchanged. Reading the favourites file is needed twice now, so a small ReadFavouritesFile helper replaces the inline ifstream. The earlier HasSubstr checks become exact equality on the whole file. That equality also pins the order and the input=File prefix on the Numbered entry.

The test should open a different multiplex, Korrix Demo, and then remove the Numbered favourite "Beta" from its context menu. That proves removal works without opening the favourite's own multiplex. Afterwards the list should show only "Korrix One". "&Play" on the remaining row should make the title show Korrix One, and the file should hold exactly the one Korrix One line. Asserting that the remove action exists before triggering it keeps a missing menu from crashing the test.